The rule for what counts as a processing line (a line starting with "* ") is written out separately in several places: the standard format check, the generic result check and the processing-state reader. It should be defined in one place, so that the "has processing lines" flag and the processing log can never disagree.

Today StandardFormat::Check sets has_processing_lines with its own std::any_of over the lines, testing starts_with("* "). CheckResult repeats the same test in its loop. ReadProcessingStates applies it again to decide which lines become ProcessingRows. The comment in Check says the menu offers the processing log whenever such lines exist, so the flag and the reader have to agree. With three copies of the literal, one could drift from the others.

I'll put the predicate next to ReadProcessingStates in processing_states, since that module owns the line format, and add a helper for the any-of check that this file needs. Check then calls that helper and includes the header. The per-line test stays inside CheckResult's existing loop, because that loop already looks at each line for other records. Behaviour should not change. A test should pin that "* x" counts, while "*x", a lone "*", and an empty list do not, and that the flag matches whether ReadProcessingStates returns any rows.